The fuzz harnesses and test helpers use terse namespace abbreviations: `fz` for the fuzz support helpers, `pit` for the test and sandbox helpers, and `pi` for plugin internals. A reader has to look these up to know what they mean. Across the harnesses, the helpers should be reached through namespaces with self-describing names. This harness, which fuzzes `plugin_read_swid_map`, should then read like the rest, and its behaviour and checks should stay exactly as they are.

This harness writes the fuzz input to /tmp/fuzz.swid_map and reads it back with `plugin_read_swid_map`. It checks the return code and the map pointer against a model of the magic and trailer words, then reads the map a second time. It also checks that `lowest_free_descriptor()` is the same before and after, so descriptors are not leaked. It reaches `enter_sandbox`, `write_file` and `lowest_free_descriptor` through the `fz` namespace. The support header is being reorganised so those helpers live in `fuzz`, so every qualified call here must follow or the harness will not compile.

The edit is mechanical. The `fz::` qualifiers in `LLVMFuzzerInitialize`, the `write_file` call, the first `lowest_free_descriptor` call that sets `before`, and both descriptor checks become `fuzz::`. `FZ_CHECK` keeps its name because it is a macro, not a namespaced symbol, and the other harnesses keep using it too. I could add a namespace alias or a using-declaration to keep `fz` working, but that would leave the old abbreviation alive and undo the point of the rename. Spelling out `fuzz::` at each call matches what the sibling harnesses do.

Other files change alongside this one. The srg, icf and installer-image harnesses move to `fuzz::`. Uses of `pit::header_block`, `Member`, `SandboxTest` and `archive_bytes` move to `test_support`, and `pit::set_cmdline` moves to `sandbox`. The exec-path harness moves from `pi::` to `plugin_intn::`. I still need to grep for any leftover `fz::`, `pit::` or `pi::` uses, including in the header itself. No new test is needed. The proof is that all the fuzz targets and gtest binaries build, and that a short run of each harness behaves as before with no FZ_CHECK failures.